In a --json run the settings are saved after the JSON report has already been written, so a failed save never shows up in the report. Today a failed save also turns a successful command into a failure. The report should list such problems as warnings, and the command's own outcome should stand.

Right now EmitJson prints the object straight to stdout. Close runs later, from the command callbacks, and each time it saves through FormClose. In info and kfx-file, a false Close turns kExitOk into kExitFailure. So a JSON consumer sees a successful report followed by a failing exit code, with nothing explaining it. My plan is to have EmitJson close the session first, unless it is already closed. It then attaches ui_.Warnings() as "warnings" and prints. That makes the save outcome part of the report. The console operator needs to keep what ShowWarning prints, under its mutex, so the list can be collected.

Close may now run twice, once from EmitJson and once from the callback. It has to become idempotent. I record the outcome in saved_ and return it on later calls, so the save happens only once. The callbacks should stop degrading the status, because a failed save is now a warning. Other commands that call Close still need a look.

Tests should pin down three things. A failed save appears in "warnings". The exit status stays unchanged. FormClose runs exactly once when both EmitJson and the callback close the session.